When qvtool render cannot write its output PNG, it only prints "cannot write OUT". It does not say why, for example a missing folder, no permission or a full disk. The message should give the system's reason in the same one-line format the other qvtool commands use.

At the moment qvCmdRender calls xPngWriteXrgb. When that fails it prints "qvtool render: cannot write %s" to stderr and returns 1, and it drops whatever errno the failed file call left behind. The flc, fx, image and s3m commands are moving to a shared helper, qvFileError, which prints "qvtool COMMAND: cannot WHAT PATH: WHY" and returns 1. For write failures they pass qvErrnoText as the reason, so render should do the same. Writing render's own strerror call would just bring back the per-command formatting the helper exists to remove.

The catch is stale errno. The render path runs a lot of code before the write, so I clear errno just before calling xPngWriteXrgb. If the PNG writer fails without setting errno, qvErrnoText falls back to EIO rather than reporting some earlier unrelated error. The file needs to include cerrno for this. The exit status stays 1, and the success line does not change. A test should write to a path under a folder that does not exist. It should expect status 1 and a stderr line of the form "qvtool render: cannot write PATH: " followed by the reason.